Several tiny helpers in the test and fuzz sources are spread over three lines even though each has a body of just one statement. Examples are grey, green, decodeBytes, angleDiff, TearDown, settle and some onSleep lambdas. Collapse them so these files read more compactly and follow one consistent style.

Today, helpers like grey and green in this test file wrap a single return statement across three lines. So do decodeBytes, angleDiff and LLVMFuzzerInitialize elsewhere. Some void bodies follow the same pattern, such as TearDown and the clock.onSleep lambdas, each holding one guarded statement. Each one-liner fits within the line width once joined, so writing it on a single line loses nothing. Longer functions like colour and scaledWhole stay multi-line because they don't qualify. The cleanest route is probably to let the formatter allow short functions and lambdas on one line and re-run it, rather than hand-editing. Hand edits would drift back on the next format pass.

This is purely a layout change. Behaviour must stay identical: the same return expressions and the same guard conditions. Nothing needs a new test. The existing tests passing unchanged is the check, and a formatter dry run should report these files as clean afterwards.